The mapping between world coordinates and screen pixels is written out by hand in more than one place. Mouse input does it one way and atom drawing does it the other way, each with the offsets 320 and 480 typed as literals. The two directions need one shared definition so they cannot drift apart, and so a picked world point always matches where things are drawn.

Right now readInput turns the mouse pixel position into world space inline. mouseWorldX is mouseX minus 320, and mouseWorldY is 480 minus mouseY, each cast to float. The renderer's screenX and screenY do the reverse with their own copies of 320.0f and 480.0f. Nothing ties these together, so a change to the origin or the Y flip in one file would quietly break clicking against drawn atoms. I want a small shared header with both directions, worldFromScreen and screenFromWorld per axis, used by input and by drawing. That keeps the same integer-to-float conversion and flip order, so behaviour does not change. I'd rather do this than add named constants to each file, because the Y flip is easy to get backwards, and a function keeps the sign convention in one place.

Other code that uses these literals still needs a look. A test should check that converting a world point to screen and back gives the same point on each axis. It should also check the fixed cases: screen pixel (320, 480) maps to world (0, 0), and an increasing mouseY gives a decreasing world Y.